On KDE Plasma under Wayland, pasting into native Wayland windows does not work. Plasma lacks the compositor features the Wayland path needs, so the program falls back to its X11 view and cannot reach those windows. Plasma users need pastes to reach native windows. Separately, on wlroots compositors, a hidden main window must not reappear while it serves a paste.

Today `OpenPlatform` tries `klt::WaylandPlatform::Open` on a Wayland session. If that fails, it builds the services from the X11 side and sets `noneMayBeUnreachable` to `bWayland`. On Plasma the Wayland open fails because Plasma offers neither protocol it relies on. The result is the X11 fallback, which cannot see native windows. Plasma's desktop portal can reach them, so when the Wayland open returns null and `IsKdeDesktop()` holds, I will open a `klt::PortalPlatform` on the X11 keyboard and prefer it over plain X11. If the portal also fails, X11 remains the last resort. Building `PlatformServices` three times by hand gets repetitive, so I will factor it into a `ServicesOf` helper that works with each platform.

wlroots compositors map a minimised window like any other. So I will add a `canMinimise` field, defaulting to true, and clear it only on the wlroots Wayland path. The paste code then has to keep a hidden main window hidden when it cannot minimise. A test should hide the frame, clear `canMinimise`, paste into `kEditor`, and check that the frame stays invisible.